The trace window benchmarks only measure an unsorted list, and their largest burst is a hundred entries. The list can be sorted by a column heading, and engine commands can trace many thousands of entries inside one handler. New entries in a sorted list each need their own place among the rows, so a sorted list and very large bursts are the cases most likely to be slow. I want the benchmarks to cover changing the filter on a sorted list and bursts of ten thousand entries, both sorted and unsorted. Then a slowdown in those paths shows up in the numbers.

Today the benchmark's OpenWindow helper opens the shared wndTrace::instance() and runs one turn of the event loop, and nothing else. BM_FilterChange fills the log, then switches the txtFilter field between a text that a quarter of the entries hold and an empty field. BM_TraceBurst traces a hundred entries with traceOne and then processes events. Every run leaves the list in its default, unsorted order. New entries therefore always land at the bottom, and the burst size is fixed at a hundred.

The window is about to change how new rows reach the list. DebugTrace::append will stop calling refreshAppendedRows for each call. Instead, showNewRowsSoon will take all the rows of one turn of the event loop in together. The reason is that placing rows one at a time in a sorted list moves every row after each one. That path only matters under a sort and with many entries in one turn, and the benchmark measures neither. I want numbers for both, so the batching shows what it saves.

To get a sorted list, OpenWindow takes an optional sort column, with -1 meaning no sort. When a column is given, it calls sortByColumn on lbxTrace() in ascending order before the first processEvents, so the sort is in place before any measurement. I sort by column 2, the message column that Event_Open aligns left. The messages cycle through a few texts with a growing number appended, so new entries fall among the existing rows instead of piling up at one end. I name that column with a constant rather than writing a bare 2 twice. The bodies of BM_FilterChange and BM_TraceBurst become helpers that take the sort column and, for the burst, the entry count. The registered benchmarks become thin wrappers around them. I could pass these through extra Args instead, but state.range(0) already means the log size, and wrappers give each case a readable name in the output. The burst helper also reports items processed as iterations times the entry count, not a fixed hundred.

Order and sizes need care, because every burst adds to the shared log. At three iterations, a burst of 10,000 adds 30,000 entries. I register the two large bursts last so they do not inflate the log for the earlier benchmarks. The sorted one takes Arg 101000, and fillLogTo only tops the log up to that count. The unsorted one starts at 131000, which is where the sorted one leaves the log, and it ends at 161,000. The header comment should spell out these sizes, and why the Sorted runs sort by the message, so nobody is puzzled by the entries counter. I keep three iterations because each one is a large batch.

The existing benchmarks keep their args, iteration counts and units. BM_FilterChangeSorted sits next to BM_FilterChange at 100,000 entries, so the two can be compared directly. The only change to OpenWindow's behaviour is the optional sort. Its destructor still deletes the window, so each benchmark opens a fresh one. The window should come up listing the whole log, now that Event_Open refreshes the contents itself.

Correctness belongs in the tests, not here. A window test should trace a burst into a list sorted by the message and check three things: the rows come out in order, the model emits exactly one rowsInserted, and the selected row stays selected wherever it moves. A list test should check that a sorted list always matches a plain sort of the filtered store, through filters, new batches, edits and removals. The existing test that an entry traced while the window is open gets listed must now process events before it reads the last row.